In the tscobox class declaration, a few trailing comments are one column out of line with their neighbours: the tickspacing comment, and the pointerrow and origin comments. The block should read evenly and stay consistent with the project's formatting, so that formatter runs leave the file untouched.

Trailing comments in runs of consecutive declarations are meant to start in one column. In the constants block, tickspacing's comment starts one column left of the others, which sit after labelspacing, labelrows and maxlabel. In the state block, the comments after pointerrow and origin start one column left of tapeposition's, the longest line there, so their comments sit one column too far left. This is probably formatter drift left after earlier edits. I'll add one space before each of those three comments and leave every declaration, value and comment text exactly as it is.

I'm pairing this with the rounding fix in rowfor in the implementation file, so the header's only edit is whitespace. The declarations, including origin's default of 50, stay the same. There is nothing behavioural to test here. Building and running the formatter over the file should show no further changes. The real tests belong with rowfor: values one float rounding away from a whole row should land on that row.